The results table is rewritten in full every time anything changes, including the once-a-second rest countdown. Every cell write puts in a brand-new item, so the view re-reads everything, and clearing cells for deleted runs has no proper way back to the laid-out look. Writes should change only cells whose value actually differs, reuse the existing items, and let a data cell be returned to its empty, shaded state.

Right now setNameCell and setDataCell each build a new QTableWidgetItem and hand it to setItem. setDataCellColored calls setDataCell and then sets the background on whatever item results. Because the table is written once a second while someone is resting, and each write swaps in a new item, the view re-reads the whole table. Nothing can tell a real change from a no-op. I want to keep the existing item and only touch text, flags or background when they differ. That means a static cellItem helper that fetches the item, or creates one the way the layout does with emptyItem, and a writeCell that compares each property before setting it. setDataCell should pass an empty QVariant as its background. setNameCell should pass the item's current background, so the row highlight survives. I'm not using a "skip if the text is equal" check, because flags and shading can change while the text stays the same.

A cell for a deleted run has to go back to exactly what the layout made: empty text, Qt::NoItemFlags, and odd runs shaded with oddRunColor. So I'm adding clearDataCell, and the cellItem and writeCell declarations need the QTableWidgetItem forward declaration and the QVariant include in the header. Tests should snapshot every item's pointer and what it shows, then check two things. A rest tick should change only the rest cell, and a finished run should change only that person's row. They should also check that a refresh updates cells in place and that deleted runs fall back to their laid-out cells.